Several test files read whole files in their own way: some call a helper in the app tests' namespace, and one loads bytes by hand. Tests outside the app tests need the same reading. There should be one shared test-support way to get a file's text or bytes, used by every test, so reading files in tests behaves the same everywhere.

In this stalled-disk test, the end's options file is read with app_test::ReadText(options). Then the test checks that the text starts with "Settings{", that it ends in "}\n", and whether it differs from kDefaultOptionsFile. The same helper is used across many tests, including ones for sound devices, game files and data folders that have nothing to do with the app harness. Another test gathers bytes with LoadBytes by hand. I want everything to use a single reader in test_support. That fits with helpers like test_support::OutputAndErrors, which already live there, and it lets non-app tests stop reaching into app_test.

For this file, the change is only the call: test_support::FileText(options) in place of app_test::ReadText(options). This relies on FileText returning the whole file, or an empty string for a missing file, the way ReadText probably did. The substr guard with std::min already handles a short or empty result. I still need to check that this file pulls in the support header, whether directly or through a fixture header. The whole-file, prefix and suffix checks should keep passing without changes.